The PDF button on the paper-house frame, and printing from that frame, currently do nothing. The body that should write the PDF is an empty placeholder. Users need a real printable PDF of the paper-house model, and of a high-rise variant when "Hochhaus erstellen" is ticked. They also need PDF settings they can adjust on the details tab pages, so the output can actually be printed, cut and built.

Right now PrintFrame just forwards to WritePaperHousePdf. The body of WritePaperHousePdf is an empty stub whose comment says the PDF will come from its own unit once that exists. That unit now exists as the paperhouse PDF header with TPaperHousePdfInput, so I can include it in the frame header and wire it up. I'll keep WritePaperHousePdf as the single entry point used by the PDF button and by PrintFrame, and add WriteHighRisePdf next to it. A new CheckBoxHochhaus decides which one runs.

I don't want two copies of the writing code. So I'm adding GatherPdfInput(bool highRise), which collects the frame's current parameters into the input struct, and WriteDocument(name, highRise), which asks for the path and writes the file. Both public writers then become thin wrappers. The settings go on a new tab built by BuildPdfSettingsPage, which is called at the end of BuildDetailPages after the "Wände" tab. Other parts probably move together with this. The picture generator gets drawPaperHousePictures for images the PDF embeds. The maker's postal address is added to the links constants, probably for an imprint on the PDF. A test should check that the checkbox state picks the high-rise or the normal input. It should also check that the gathered input reflects the edit fields, such as EditSockelHoehe.